File dialogs ignore hooks today. A caller that sets OFN_ENABLEHOOK with a hook procedure gets no hook window. It hears nothing when the dialog opens, when the selection changes or when the folder changes. It also cannot ask the dialog for the current file path or folder. As a result, CFileDialog overrides such as OnInitDone, OnFileNameChange and OnFolderChange never run.

Hooked dialogs should behave like Explorer-style ones: the hook receives these notifications and can query paths. When OFN_ENABLESIZING is also set, the dialog should be resizable and use the familiar Explorer control layout and class names, which existing code expects to find.

Today Run reads the filters and the start file and never looks at lpfnHook. BuildTemplate always produces the same fixed, modal-frame layout. That layout has a static text for the folder, an Up push button, and the report list view as a direct child of the dialog. Refresh writes the folder into IDC_FILE_FOLDER, and the list is found with GetDlgItem on IDC_FILE_LIST. Meanwhile CFileDialog now always sets OFN_EXPLORER | OFN_ENABLEHOOK and a HookProc that subclasses the hook window on WM_INITDIALOG. Nothing on this side creates that window or sends it anything, so its overrides stay silent.

For the hook I will follow the Explorer model. I create a hidden child dialog from an empty template, WS_CHILD | DS_CONTROL, with the OPENFILENAME as its init parameter and lpfnHook as its procedure. Every event then goes to it as WM_NOTIFY carrying an OFNOTIFY whose hwndFrom is the dialog. Order matters here. Init currently calls Refresh before touching the name field, so I move Refresh after the hook is created and CDN_INITDONE is sent. That way the first CDN_FOLDERCHANGE, which Refresh will send, reaches the hook. LVN_ITEMCHANGED sends CDN_SELCHANGE after the field is updated. NotifyHook checks IsWindow so a hook that destroyed itself is skipped.

The Explorer layout applies only when the dialog is hooked and OFN_ENABLESIZING is set. It replaces the folder text with a drop-down "Look in" combo and the Up button with a toolbar holding one text-only button with command IDC_FILE_UP. The list moves inside a registered "SHELLDLL_DefView" window. Callers that probe the dialog expect these classes, so I use them rather than merely making the old layout resizable. I keep the old layout for everyone else so plain callers see no change. Because the list may now sit one level down, a FileList helper looks in both places, and Refresh, SelectedRows and Init use it. The view class keeps the list filling its client area and forwards WM_NOTIFY and WM_COMMAND to its parent, so the existing double-click and selection handling keeps working unchanged. The list inside the view is created at run time in InitExplorerLayout, and it needs the same multi-select rule as the template version.

For resizing, the style loses DS_MODALFRAME and gains WS_THICKFRAME. I record the client size at init, and on each WM_SIZE I apply the difference through a small anchor table:
- the combo and the list grow in width,
- the list also grows in height,
- the toolbar moves right,
- the name and type fields move down and widen,
- their labels move down,
- OK and Cancel keep to the bottom-right corner.

To move them, the labels need real IDs in this layout instead of -1. A WM_SIZE arriving before DWLP_USER is set finds no state and is ignored, and a zero delta does nothing.

CDM_GETFILEPATH returns the first name typed into the field, made absolute, or the folder when the field is empty. CDM_GETFOLDERPATH returns the folder. Both copy at most size−1 characters and terminate the buffer, but only when a buffer and a non-zero size are given. They report the full length plus one through DWLP_MSGRESULT, so a caller can size its buffer first.

A test should pin down:
- A hooked dialog gives the hook WM_INITDIALOG with the OPENFILENAME, then CDN_INITDONE before the first CDN_FOLDERCHANGE.
- Navigating sends another CDN_FOLDERCHANGE, and selecting a row sends CDN_SELCHANGE.
- Both CDM queries return the right text and the needed size, and truncate into a short buffer.
- With sizing enabled, the controls have the expected IDs and classes, and a resize moves IDOK and grows the view by the delta.
- An unhooked dialog keeps its old layout.